The concurrency test only checks that four threads give the same bitmaps as one thread. If the engine drew nothing at all, every thread would agree on a blank picture and the test would still pass. It should also prove that a real picture was drawn.

Right now the test renders the documents serially and on four threads, then expects the bitmaps to match. It also checks the count of successful renders, 3 * 2 * 8, because the malformed documents fail on every thread. Neither check notices a renderer that returns a uniform fill. Identical blank bitmaps would satisfy both.

I don't want a stored reference image, because antialiasing details would make it brittle. A cheaper check is enough: take the serial result for shapes.svg, which is `serial[1]`, rendered at 48 x 48. Walk its RGBA bytes and compare each one with the same channel of the first pixel (`i % 4`). If every pixel equals the first, the picture is one colour and the test fails with a clear message. The loop stops at the first difference. An empty buffer would pass the loop without checking anything, so I assert that `rgba` is non-empty first. This depends on `serial[1]` actually being shapes.svg, which the comment records.